The command-line tool can write and erase discs, but it has no way to verify that what was written reads back correctly. The task is to add verification: run it with the same progress line and Ctrl-C handling as the other jobs. The result should report failure and which file holds the first bad block.

This file already has RunWriteJob and RunEraseJob. Each one temporarily replaces the burner's completion callback, calls Pump with the start function, and draws a TProgressLine while it waits. The component now has VerifyDisc, VerifyDiscAgainstImage and VerifyImageFile, and each raises OnVerifyDone exactly once. That callback has one more argument than the others: a FileId, which is a file-table index or one of kVerifyFileSystemArea and kVerifyNoBlock. A generic job runner would drop that id, so I write a verify-specific one. It captures the id into a new fileId field on TJobResult, which defaults to kVerifyNoBlock.

Ctrl-C can stop a verify, so its abort hook calls burner.Abort(), as the write job does. An erase cannot be stopped that way. I restore the previous OnVerifyDone after the wait so the callback stays scoped to the job. If the start call fails, the callback has already fired, and probably failed is true with no block. A test should pin a mismatch to the right file index, a clean verify to kVerifyNoBlock, and check that the previous handler comes back.